The layer check rejects the update window as it is meant to be built. Today every folder has one rank, so the update folder's window-side files rank no higher than its core files. The update window needs the shared widgets in ui, such as TBitBtn, and the check reports that as an include up the layers. The wanted rule treats the update window as standing above the windows. It may use ui widgets, and only the program links it in. The main window in ui may still use update's core parts, such as the automatic-check state. It must not reach the update window directly.

At present each entry in Folders() carries a kind and a single rank. Violations flags any include whose target folder has a higher rank than the including file's folder. The rank is chosen by folder alone, whichever side of a Mixed folder the file is on. update is Mixed at rank 4 and ui is Windows at rank 5. So the update window's source including ui/TBitBtn.h is flagged, even though the update window is window code and belongs above ui. This is a real need: the main window is gaining an update button and timer, and the update window has to use the themed buttons.

I do not want to lift update as a whole to 6. Its core parts, such as AutoCheckup, are used by the main form in ui, and those includes would then be reported. I also do not want to split update into two folders. Instead I give Folder an optional window-side rank, with -1 meaning none, and a small RankOf(window) that returns it for window-side files when it is set. update becomes rank 4 with window rank 6, level with app. For the including file I pass f.window. For the target I use the windowSide lookup the loop already does, and I move that lookup ahead of the rank check so both checks can use it. A header missing from that map counts as core-side. Folders without a window rank behave exactly as before, so the existing shell case still gives only its window-side message.

One consequence is intended. A core update file that includes the update window's header is now also above its own layer, so it can draw both the up-the-layers report and the window-side report. A ui file that includes update/TUpdateForm.h is reported, which is the point. The main form therefore has to hold the update window behind a link interface that lives in ui, with the concrete link supplied by the program's start-up code. That code's opening comment also now says the update window is linked into the main window there. The other code changes, namely the link setter on the main form, the TUpdateFormLink wiring in main, and TBitBtn's glyph-on-the-right option for the update window's buttons, still need checking against this rule once they are in place.

The new tree case should pin down every direction. The update window's .cpp includes ui/TBitBtn.h and update's own core header without complaint. Core update code including sound stays allowed. A ui file including update/AutoCheckup.h passes, while its include of update/TUpdateForm.h is the one violation reported.